The "history:messages:" key prefix is spelled out by hand in several places: the CSV export, the outputs page, the individual-data page, and the header and wrapper code. The "it does not exist for this image" fallback is also applied in more than one spot. One shared prefix is wanted, so the key cannot drift between the code that writes the no-value reason and the code that reads it. The outputs page should get the reason with its data entry instead of fetching the header again.

When a cell holds no-value text, CsvDataStorage::write looks up the reason under a literal "history:messages:" plus kNoValueMessage. If the reason is empty, write stores the default "it does not exist for this image" in noValueReasons_. noValueReason returns that same default when it finds no entry, so the fallback string exists in two places. The same literal prefix also appears in the data wrapper that writes messages, in XalDataHeader::getExecutionHistoryRecord, and on two GUI pages. If anyone edits one copy, writers and readers stop matching. I'll use the shared header constant kHistoryMessagesPrefix everywhere.

Once write stores why as-is, an empty reason can sit in the map. noValueReason must therefore treat an empty stored string like a missing entry, or the CSV would show a blank reason. On the outputs page, the data entry will carry the reason, and showValue will no longer fetch a header from the project. A test should check three things: an empty stored reason still yields the default text, a non-empty reason is returned unchanged, and a real value never records a reason.